The session state in the controller context, SessionCounter and SessionFile, is written atomically but read with plain loads in nextReadRequest and switchSession. This mix of atomic and plain access to the same fields is a data race that a race checker will flag and that the compiler is free to mishandle. Every access to these two fields should be atomic, so that session hand-over and the read-request path stay race-free without any change in behaviour.

Today both fields are updated with InterlockedIncrement and InterlockedExchangePointer, but nextReadRequest compares ctx->SessionCounter with the session it was given, and both functions read ctx->SessionFile, as ordinary loads inside SessionLock. The interlocked writes suggest these fields are also touched outside the lock somewhere, which I still need to check. If so, the spinlock does not order those accesses, and the plain reads race with them. One option is to drop the interlocked writes and rely only on the lock, but that is only sound if no lock-free access exists anywhere, so I keep the writes as they are. Instead I make the reads atomic too: InterlockedCompareExchange(&SessionCounter, 0, 0) and InterlockedCompareExchangePointer(&SessionFile, nullptr, nullptr). Each swaps only when the value already equals the value it would write, so it works as a plain atomic load. The logic stays the same: the same comparisons, the same choice between retrieving by file object or the next request, and the same !closing shortcut.

A race-checked build should report nothing for these fields when a session switches while reads are pending. The work-item requeue test needs loosening as well. The second WdfWorkItemEnqueue can land after the run has already dequeued the item, which gives one extra run. So the test should wait for at least two runs and allow at most three, since an item is never queued twice.